When the fatal trap is set, a fatal error is thrown with only the routine and message. The line of context that the normal report prints after the message is lost. A caller in the same process that catches the error cannot report it in full. Keep that context line with the thrown error.

Today both end_run and the static fatal_stop throw fss_fatal_error with only the trimmed routine and message when fatal_trap is on. fatal_stop already takes a context argument, defaulting to empty, but drops it on the trap path. end_run has no context parameter at all, so a caller such as apb2dat prints its `where` line with console_line first and that line never reaches anyone who catches the throw. I'll add a context member to fss_fatal_error. end_run gets a third string_view context that defaults to empty, so existing two-argument callers still compile unchanged. Both throw sites pass std::string(context). I leave context untrimmed, unlike routine and message, because it is a report line to keep as given.

In the header, the struct and the end_run declaration with the default need updating. apb2dat should pass `where`. Other end_run callers probably deserve a look for context they print by hand. A test should set the trap and check the three fields of the caught error. One case covers end_run with and without a context, and one covers a fatal_stop path that supplies context. With the trap off, the process should still exit with status 1 as before.